The Tuning History dialog under PMAC > Tuning History... can list saved step runs, show which gains differ between them and overlay their actual positions. It cannot answer the question an engineer asks next: "what would this run have done with other gains?" Today the only way to find out is to change the gains on the controller and run the move again. From a chosen run, I want to see the predicted response and its stability margins under edited gains before anything is sent. Gains that would be unstable should be flagged. Once the engineer is satisfied, the gains should be written to the controller after a confirmation.

Today the history dialog's presenter gets one callback, the overlay. That callback hands the selected runs to OverlayRuns and switches to the time graph. The GUI test drives two steps from the Motor Tuning sheet, with Ix30 at 2000 and then 1000. It checks the list and the differing-gain table, then overlays. Nothing lets a run be replayed under other gains. To predict a response I have to identify the plant from the run's actual position and output. I also need to know the run's timing in servo cycles, and a run does not carry that yet.

So a run has to remember its gather period. I'll have the run file write a "gather.period" line only when the value is positive. When reading, I'll reject values outside 1 to 65535 as damage, with an error that names the gather period. The history store test should round-trip the value, and the hostile-input test should refuse gather.period=0. The identification and prediction logic belongs in a tuning what-if core, not in the widget. That lets the CLI share it through an "analyze predict" command that reads either a run file or a series file plus --ivars.

On the GUI side, the history dialog gets a What If... button. The main window's RunTuningHistory passes a second callback that builds a WhatIfPresenter from the run, the link, the desktop and a controller-type getter. The getter returns 0 when there is no PMAC device. The callback then execs a WhatIfDialog. I prefer a separate modal preview over growing the compare table into an editor. Prediction needs its own plots (time and magnitude), a move choice and a results text, and the history dialog should stay a list.

There are several edge cases. A plant can only be identified if the run was sampled densely enough, so in the test I set the gather period to 1 before the steps. If identification fails, Apply should stay disabled and the plant text should say why. Edited fields should be bold until they are applied. A gain far too high, such as a derivative gain of 25600, must give results that start with "Unstable" and leave the time plot empty rather than draw a diverging curve. Switching the move from "as run" to "a step of its own" drops the as-run curve, leaving commanded and predicted.

Applying must ask first, then write, then report what was written. In the test's desktop stub, both the question and the report mention I130=2000, and the bold styling clears afterwards. The run's own gains replayed through the identified plant should give back roughly the recorded trajectory. That is the real check that identification and simulation agree.

The GUI test should select the newest run (row 0, the one with Ix30=1000) and open What If. It should then check the following:
- Apply is enabled.
- Field 0 reads 1000.
- There are three curves, and the predicted curve stays within 25 counts of the as-run curve.
- The results text mentions phase margin.
- Typing 2000 makes the field bold.
- The step move gives two time curves and two magnitude curves.
- The unstable derivative gain clears the plot.
- After restoring I131 from the controller and pressing Apply, the controller reports I130 as 2000.

Because selecting row 0 for What If leaves a single run selected, the test should re-select all runs before overlaying. I'll also save a screenshot of the preview.